When the player's data folder is missing, cannot be written, or is not really a directory, the game still runs. It does so without noticing, and the move log keeps writing into the program's folder rather than wherever the player's files actually end up. At startup the game should work out where the player's files really live. It should report any problem on stderr and keep every file, the move log included, in that one agreed place.

Right now `App::start` only calls `QDir().mkpath(env_.dataDir)` before showing the title, and ignores the result. If that folder cannot be created or written, nothing notices and nothing falls back. The move log is built from the program directory and never hears about the data folder. `canWriteIn` probes with a `QTemporaryFile`, which is Qt-specific and separate from whatever the store layer decides is writable. That means the two can disagree. I want one std::filesystem-based decision made in the store layer, at `settlePlaces(programDir, dataDir)`. It returns the settled data directory plus a problem string. `start` prints the problem to stderr if there is one, writes the settled path back into `env_.dataDir`, and points the log there through a new `MoveLogFile::setDir`. `canWriteIn` becomes a thin wrapper over `whyNotWritable(...) == 0`, so the environment probe and the startup decision agree.

Edge cases: a data dir that is a file rather than a folder, and one that exists but is read-only. In both, the fallback should probably go to the program dir, and the problem text should say why. The env update has to happen before anything that reads `dataDir`. Tests should check that `settlePlaces` reports a problem and picks a usable directory in those cases, that `setDir` really moves where moves.txt is written, and that `canWriteIn` rejects non-directories.